The TrePan panel wires its own tempo-sync behaviour by hand. It swaps the rate knob for the division knob when sync is toggled. It builds the division text from the knob and the clock type, and it repaints after a mirrored clock-type change. Its clock-type selector is a hand-placed external control instead of an ordinary table control. This duplicates logic that other synced panels need too, and it exposes panel-only helpers that tests depend on. The panel should behave exactly as it does now, but through the shared tempo-sync machinery, with tests reading what the division knob actually displays.

Today `FX_TrePanPnl` owns a `clockType` button as a member. It adds it to itself and adopts it for "j0", and the table describes that slot as a plain external control ranging over `ClockTypeButton::numButtons`. The panel listens to the sync toggle's value. In `syncButtonClicked` it shows "k0" and the clock type when sync is on and shows "c0" otherwise, and when sync is on it starts a timer with `syncRefreshMs`. The division slider's `textFromValueFunction` calls `divisionText()`, which formats the slider value with the clock index clamped to the button range. `handleCommandMessage` starts a second timer on `ClockTypeButton2::mirroredCommand` so the slider repaints. The timer, the value listener and the destructor cleanup all exist only to keep this working.

None of this is specific to TrePan. It is the generic pairing of a sync toggle, a rate knob, a division knob and a clock type. I want the table to declare the clock type as a proper clock-type control, so the base panel creates, places and binds it. The panel then fetches that control by key, the same way it already fetches the toggle and the slider. The visibility swap, the division text and the refresh on mirroring move into one shared tempo-sync object. That object is built from the toggle, the rate control, the division control, the division slider, the clock type and the division table. I could keep the hand-rolled code and just tidy it, but then every synced panel keeps its own copy of the timer and listener dance. That is the duplication I want gone.

Order matters. The clock type reference must be initialised before the tempo-sync object, so the header member order has to follow: toggle, clock type, then tempo sync. Binding has to happen after the base panel has attached its parameters. So I override `prepareParams`, call `FX_TablePanel::prepareParams` first, and only then attach tempo sync. This replaces the old call to `syncButtonClicked()` at the end of `bindOwnControls`, which then only has to prepare the wave selector. I also update the initialisation-order comment to say wave, sync, clock type, division knob, then the grid.

`handleCommandMessage` should ask tempo sync to handle the command and forward anything it doesn't claim to `FX_TablePanel`. The old version silently swallowed every other command, and forwarding them is more correct. The destructor shrinks to clearing the sync toggle's look-and-feel. The panel stops being a `Timer` and a `Value::Listener`, and the header loses `divisionText`, `syncButtonClicked`, `valueChanged`, `timerCallback` and the owned clock type. I still need to confirm that the shared object keeps both refresh delays, the one after sync turns on and the one after a mirrored clock-type change. Otherwise the division text could lag behind the clock type.

The edge case to preserve is the stored clock type or division lying outside its range. The old code clamped the clock index so the last button's text showed. The shared formatting must clamp the same way, and the division knob must still carry its modulation from unit presets. I also keep naming the slider "STime", since something may look it up by that name.

Tests can no longer call `divisionText()` or the parameterless `getClockType()`. They should read the clock type by key and take the division text from the slider itself through `getTextFromValue` of its current value. That is what the user actually sees. They should check that the default shows "1/4". Toggling sync should show the rate knob and hide the division knob and clock type, and undo should swap them back. For out-of-range stored values, after the mirror delay, the shown text must still match the clamped expectation.